Reading large observation files is slower than it ought to be, and a lot of that cost comes from handing out lines one at a time. Nearly every line already sits whole in the read buffer, yet each one still goes through the full out-of-line path. Line-by-line reading should be much cheaper in that common case. Results stay the same: the same lines and line numbers, the same limits, and the same failure reporting.

At present `nextLine` is defined out of line in the source file and runs the general loop every time. That loop tracks how far it has searched, refills through `fill`, and enforces `kMaxLine`. The readers call it for every line of every epoch, so the call overhead and the loop setup count even when the line end is already between `begin_` and `end_`. The plan is to put the fast case in the header. It does one `memchr` over the held bytes. If it finds a line feed within `kMaxLine`, it advances `begin_` past it, trims one trailing carriage return, returns a view into `data_`, and increments `lineNumber_`. Anything else falls through to the existing routine, renamed `nextLineRefilling`. That keeps all the refill, overlong-line and failure handling in one place and avoids copying it.

Edge cases to keep. An empty line gives length zero and must not look at `start[-1]`. A line made only of "\r" comes back empty. A line of exactly `kMaxLine` bytes should still pass, so the test is strictly greater. A missing line feed at the end of the data has to go to the slow path, and so does an empty buffer. The header needs `<cstring>` for `memchr`. Tests should check that the line sequence and line numbers match across block boundaries, CRLF input, the final line without a line feed, and an overlong line hitting the limit.